A bracketed join that is the right-hand operand of an ANSI JOIN, as in `departments d LEFT JOIN (employees e JOIN departments x ON ...) ON ...`, is rejected today with an "unimplemented feature" error (3001). This is valid Oracle syntax. It should parse and return Oracle's rows. That includes USING a column the bracketed join exposes, and the ON inside the brackets must not see items outside them.

Today `fromItem` handles a bracketed join only at the start of a chain, and it does so when `chainStart` is set, the next token is "(" and `queryAhead(1)` says no query follows. In that case the brackets change nothing and the inner join simply continues the outer chain. In `joinChain`, when "(" follows JOIN and no query is ahead, the parser raises 3001 before it reaches `fromItem`. The fix is for the right operand to keep its grouping as one item, because a LEFT JOIN against an inner-joined pair differs from flattening it. I'll give `FromItem` a `nested` vector. Then `fromItem` parses the inner chain into a scratch `Query`, takes its `from` into `nested`, and pushes that one item carrying the outer `join`. After that the existing ON/USING handling still applies to `q.from.back()`. The chain-start case stays flattened.

The translator also has to change. `joinedFrom` needs to split into something like `joinChain`/`joinOperand`, so that a nested operand builds its own scope items and the * column list. The ON inside the brackets should see only the nested items, so a reference to `d` gives ORA-00904. USING must find columns inside the nested group. Tests should cover an outer join to a bracketed inner join (nulls for departments 10, 30 and 40), USING across a bracketed join, and the scoping error.